Quillon now reads a settings file from the user's config folder, so tests that start the program, or that exercise code which loads settings, can silently pick up whatever a developer keeps in their own ~/.config. Tests must see an empty config folder by default, and a test that passes its own variable to a spawned program must really override the inherited one.

Today the test support starts programs with posix_spawn and builds their environment by copying every entry of environ and then appending each extraEnv entry. When a test passes XDG_CONFIG_HOME or QUILLON_API_PORT in extraEnv while the same name is already inherited, the child ends up with two entries. The settings loader takes the first entry of a name, as the C library's lookup does, so the inherited value wins and the test's value is ignored. I change the copy loop to skip any inherited entry whose name, the part before '=', matches an extraEnv entry, and then append the extras as before. That keeps the order simple and makes the test's value the only one.

For isolation, I set XDG_CONFIG_HOME once at static initialisation, in an anonymous namespace, pointing it at a TempDir that lives for the whole test binary. Both the test process's own loads and every spawned child then see an empty folder. Tests that need a real file still name their own folder, either through extraEnv or, like the settings tests, through an Environment map. The header comment needs to describe both behaviours. A test should check that an extraEnv value replaces an inherited one.